The logger tests are harder to read than the behaviour they check. The test that plants things in the log's place uses a one-use helper for its timeout, passes the log path around as a parameter, and picks out its special case by comparing the case's name string. The short-write test works out its expected file size from the logger's own line-formatting code and a substring helper, so it partly checks the logger against itself. I want both tests shorter and self-contained, checking the file's actual bytes and state directly, with no change to what they cover.

The planted-log test loops over four cases: a link to the user's file, another account's file, a FIFO with no reader, and a FIFO whose reader never reads. Each one initialises the logger on the log path and writes 2000 long lines, more than a pipe holds. The work runs inside runWithin, a helper in an anonymous namespace and its only caller. It runs the closure on a thread, waits up to 500 sleeps of 10 ms, and if the thread is still stuck it reports a failure and drains the FIFO until the thread finishes. Each plant lambda takes the log path as an argument, even though the path is the same in every case and is only computed inside the loop.

I plan to move the log path up next to userFile so the lambdas can capture it and take no arguments. I will also fold the timeout and drain code into the loop. Together with the new comment, the bounded wait then sits right where it is used, and a reader does not have to jump to a helper to learn why a hang turns into a failure. A namespace alias for std::filesystem shortens the rest. It lets me set the mode with fs::permissions and check it with fs::status instead of chmod and a raw stat, which also removes an ASSERT on the stat call from the middle of the checks.

Two details need care. First, Logger::init("") currently runs at the very end of the loop, after the checks, so a fatal assertion would leave the logger pointing at the planted file. I will reset it right after checking the captured stderr and before the checks on the files. Second, the "theirs" content check is chosen by comparing c.name with a literal. I will instead run it whenever fs::symlink_status(log) reports a regular file. That matches only the foreign-file case: the link reports as a symlink and the FIFOs are not regular. The condition then states the real reason for the check, and renaming a case cannot silently turn it off.

The short-write test limits RLIMIT_FSIZE to 13 + 30 bytes, ignores SIGXFSZ, writes two lines that the limit tears or blocks, restores the limit, and writes one more line. It then compares the total size with 43 + 1 + formatLine(...).size() + 1 and looks for the line through hasLineStartingWith. That uses the logger's own formatter to build the expected result. I would rather pin the bytes: position 43, right after the torn piece, must be a newline, and everything after the newline and a 19-character time stamp must equal " [INFO ] Test: after the disk has room\n" exactly. An ASSERT_GT on the size past 44 + 19 has to come first, so that indexing and substr cannot go out of range on a short file.

Along the way I will build the small limit directly from 13 + 30 and before.rlim_max as a const, and drop the struct keywords. I will also remove the stderr capture around the torn writes, because nothing is ever checked against it.

Afterwards the first test should still fail, not hang, on every planted case. It should still require line 1999 on stderr, leave the user's file and its 0644 mode untouched, and leave the foreign file's content alone. The second test should show that the line after a short write starts on a line of its own and arrives whole. Headers that only the removed helper used may become unused and still need a look.